On a free-layout sheet with mixed labels, the label navigator and the designer read the slash-separated per-label lists (widths, positions, corner and hole sizes) differently. When a list is shorter than the label count, or ends in text that is not a complete value, switching to such a label in the designer can give a 0 × 0 label or other sizes and positions than the navigator draws. Both must take each label's values by the same rule, so that what the user picks in the navigator is exactly what the designer then edits.

Today the navigator works out each free label's rectangle and corner data from the TVLMixLBLInfo strings in its own way, and SelectLabel on the designer side takes the values for label k separately. The two paths disagree at the edges: a list like LABL_WIDT "40/50/" has no entries for labels 3 and 4, and a list like ROND_WIDT "2/3" ends in a "3" that is not a finished value. The navigator copes with this, while the designer path can probably fall back to zero, which makes the sheet shrink to 0 × 0 when such a label is switched to. The root cause is two parsers for one format.

I would rather not patch the designer path to copy the navigator's behaviour. I want one shared reading of the lists, a function that takes the mix info and the label count and returns one entry per label (TakeFreeLabels, with a FreeLabel per label), put in the sheet geometry code where both the navigator and the designer's label switch can call it. Whatever that rule decides about short lists, unfinished trailing text and absent values is then the same in both places. The designer's stored per-label info (GetMixLabelInfo, read back through ParseMixLabelEntry) has to be filled from the same result.

The test should build a four-label free sheet with a width list that runs out and a corner list with an unfinished last entry, paint it, and then select each label in turn. It sets CurrentLabel to 4 first so that selecting label 1 is a real switch too. For every label it checks that the designer's width and height, and the parsed entry's left, top, round width and hole width, match the navigator's FreeLabel. It also checks an explicit height of 30, so that a shared result that was itself 0 × 0 would still fail.